When the Zentariko regular plan is refused by its entry step, for example because a crane block file is missing, the user does not get a clear explanation. The user should see the entry's own plain message saying why nothing was drawn. The dialog should come back with the entered values still in place.

Right now `continuar` wraps `dibujarPlantaRegularZentariko` in a catch-all. Whatever is thrown, it passes `std::current_exception()` through `forms::errorText`, shows the result, re-shows "Przentariko" and returns. That formatting is presumably meant for acad failures. The entry layer, though, throws ordinary `std::exception`s whose `what()` text is already written for the user, such as the missing `pgrua1.dwg` message that ends in "no se dibuja nada". Sending those through `errorText` probably changes the wording. I want to split the handler. `acad::Error` keeps the `errorText` path, which needs the acad header included. Any other `std::exception` shows `e.what()` as it is. Both branches show the dialog again and return before anything is drawn.

One side effect is that non-std exceptions no longer get caught here. That is acceptable only if nothing below throws them, which I still need to check. Order matters only if `acad::Error` derives from `std::exception`, so I keep it first.

The test should point the resource folder somewhere nonexistent and pick a crane. It should then expect exactly that message, an empty ModelSpace, the dialog visible in Normal state, and the crane choice still "Si".